Everything written through ConsolePrint goes straight to a stream: the redirected console output if one is set, otherwise stdout. There is no way to capture that text in memory. We need a way to collect console output into a string so tests and callers can inspect what was printed without redirecting a FILE.

Right now ConsolePrint starts the va_list, hands it to vfprintf on Output(), and returns the count. Output() picks consoleOutput when set and stdout otherwise. A stream is the only possible destination. To capture, I add a module-level std::string pointer next to consoleOutput, and a setter that points it at a caller's string or clears it with nullptr. When the pointer is null, ConsolePrint keeps the current vfprintf path exactly as it is. I could have captured through a FILE, for example a temporary file or memstream, since Output() already supports swapping streams. But those need platform-specific calls or disk access, and a plain string is simpler for callers to read.

In capture mode I format twice, so I va_copy before the first vsnprintf. That first call uses a null buffer to get the length. Then I grow the string by that length plus one for the terminator, format into the space after the existing text, and trim the terminator off. That way the text appends to earlier output instead of overwriting it. If the measured length is zero or negative, I append nothing and return that value, which matches the vfprintf path. Tests should check that several prints append in order, that an empty format leaves the string unchanged, that the return count matches, and that resetting the pointer sends output back to the stream.